When no home directory is configured, both the GUI and the CLI use the directory the program runs from. For an installed program that directory is read-only. The user file, aircraft database and raw downloads should instead go to a per-user data directory (~/.local/share/tavoground). Running from the build tree should keep using the binary's own directory.

Right now the home directory comes from the option first, then the paths/home setting, and otherwise falls back to the executable's directory. In the CLI that is ExecutableDirectory(), and in the GUI it is QApplication::applicationDirPath(). That fallback suits a developer running from the build tree. Installed under something like /usr/bin, though, the program would try to write its user file and downloads somewhere it cannot. I want one shared function in the settings code that both entry points call. It compares the executable directory with the build's bin directory using filesystem::equivalent, which avoids string mismatches from symlinks or trailing parts. If they match, it keeps the executable directory. Otherwise it returns QStandardPaths' GenericDataLocation plus "tavoground". The build directory becomes a defaulted parameter, so tests can pass their own.

The CLI usage text, the GUI --home help and the Settings comment all need to describe the new default. The test should check both branches. A temp "build/bin" passed as both arguments returns itself. "/usr/bin" with XDG_DATA_HOME pointed into the temp dir returns data/tavoground. The test must restore XDG_DATA_HOME afterwards, unsetting it if it was not set before, so that other tests are not affected.